Render-target creation in the Vulkan renderer is one function that serves both the first and the later generation, and it is full of first-generation branches: different usage flags, a different sampler LOD, an early exit after the framebuffer, and a compile-time tail that builds per-image command lists. The first generation needs to build its single set of objects in its own order, which that shared body cannot express cleanly. I want each generation to own its creation sequence while both draw on one set of common building blocks, with no change in behaviour for the later generation.

Today render_target_create makes the depth attachment, the render pass, the colour attachments with their linear read-back copies, a framebuffer per frame, a command pool and buffer per frame, and a sampler. Threaded through it are kFirstGeneration checks: the colour usage drops TRANSFER_DST and STORAGE for the first generation, the frame loop continues straight after the framebuffer instead of making a pool, the sampler's maxLod is 0 rather than 1, and under QV_VK_FIRST_GEN the function ends by calling render_target_make_image_lists. Because everything is one ordered body, the first generation is stuck with the later generation's order of steps, and every fix to one risks the other.

Rather than adding more flags, I'll take the steps both generations share out into free functions and compile render_target_create only when QV_VK_FIRST_GEN is not defined, so the first generation builds its target elsewhere in its own order. The shared pieces are the attachment image request with device-local preferred and host-visible fallback, the depth aspect mask that adds the stencil bit for D24_S8, D32_S8 and D16_S8 formats, render-pass creation, the sampler info, and two small helpers that copy an ImageObjects into a RenderTargetAttachment's main or linear fields. These go into the shared header so the other generation's file can use them. The static make_render_pass becomes a function that returns the VkResult and writes the pass through a pointer, nulling it on failure, so callers can report the error the same way as the other create calls.

Two pieces already exist nearly in full elsewhere. The swapchain code fills a VkFramebufferCreateInfo by hand in make_swapchain_framebuffer; I'll generalise that into create_framebuffer taking the pass, views, count and extent, keep make_swapchain_framebuffer as a thin wrapper, and use it for the target's per-frame framebuffer. Likewise overlay_sampler_info becomes a wrapper over a linear_sampler_info that takes address mode and LOD range; the render-target sampler is that with clamp-to-edge, minLod 0 and a white opaque border. linear_sampler_info has to set compareOp NEVER, which the overlay sampler did not set before; since NEVER is zero that value is unchanged. For the linear read-back image I'll ask image_2d_request for linear tiling directly instead of starting from the attachment request and overriding its tiling; the preferred and fallback flags are set explicitly afterwards anyway, and I still need to check that image_2d_request leaves the view aspect as the old code did, since no view should be made for the linear copy.

With the first-generation branches gone, the later generation's usage is unconditionally TRANSFER_SRC, TRANSFER_DST, SAMPLED and COLOR_ATTACHMENT, plus STORAGE when the format's optimal tiling supports it, and maxLod is 1 — exactly what it had before. The unused target parameter loses its name and the (void) cast goes. The non-first-generation build also needs an empty detach_target_lists, since that path keeps no per-image lists, probably because shared code calls it for both generations.

Edge cases stay as they were: each failure path returns false with a message and leaves partial objects on the record, and gpu_render_target_initialize_2d then calls render_target_release. I'll note there why the record is dropped too — a record that survived would make the next creation report success with nothing to draw into.

Tests should pin down, for the later generation, the colour usage bits with and without storage support, the depth aspect including stencil for the S8 formats, a framebuffer whose extent matches the requested size, the sampler's LOD, and that a failure at each step releases everything. The fake Vulkan layer probably needs real image-view and framebuffer hooks that record sizes, and per-image memory-type rules separating colour and sampled-depth attachments, so memory-allocation failures can be forced on each attachment kind separately.